Screen readers do not announce the fleet window's input fields, its results table or its progress bar by name. The window description already gives every control an accessible name, and the text labels on screen show those same names. Windows still cannot connect a label to the field it describes. The table and progress bar have no caption at all, so they are announced with nothing. Each field should be read out by its visible label, and the table and progress bar should be read by their described names. Keyboard tab order must stay as it is.

Today CreateControls copies every entry from FleetControls() into one list. It stable-sorts the list by tabOrder, with negative values pushed to the end under 1000, and then creates the windows in that order. Labels have no tab order, so they all end up in a block after the focusable controls. Windows names an uncaptioned standard control from the static text created just before it. Because of the sort, the sibling before an edit field is whatever focusable control came before it in tab order, not its label. Buttons still read correctly from their captions. Captionless fields read wrongly or not at all.

I will keep creation order as the way to say what is named by what, rather than setting names by hand on every control. I will move the ordering into a free function, CreationOrder, in an anonymous namespace. It sorts only the non-label controls by tab order. For each of them it looks for a Label whose caption equals the control's accessibleName. It puts that label in just before the control, but only when the control's own caption is empty and its accessibleName is not. Any control not yet placed, such as an unmatched label, is appended at the end in description order. The sort is stable and labels do not take focus, so the tab order among focusable controls stays the same as before. One edge case: if two controls share the same accessibleName, the first matching label is inserted twice. I should check the description to see whether that can happen.

The label trick does not work for the table or the progress bar, at least under wine, which reads labels for edit fields only. For those two kinds I will set the name directly through a small AccessibleNames helper, passing it the handle and the widened accessibleName. The window owns it as a unique_ptr and creates it before CreateControls. In the destructor it is reset after the engine thread is joined and before DestroyWindow. The header needs the include and the member. The member sits above engine_ so the engine stays last, as its comment requires. I still need to check how AccessibleNames manages its per-window registrations.

Sizing and placement are unaffected, because PlaceControls still runs afterwards and positions controls by id, not by creation order. The existing tab-order test walks focus and compares against the description. It should keep passing, which confirms that putting labels between controls does not disturb focus order.

A new test should initialise COM and ask each control for its IAccessible via AccessibleObjectFromWindow with OBJID_CLIENT. It reads get_accName for CHILDID_SELF and checks that buttons, line edits and read-only edits report exactly their description's accessibleName. The table and progress bar would be worth checking too, if the environment exposes names set that way.